Three tests each hard-code the same seven-line block that "show" prints for the default settings: the header line plus six settings rows. Any change to a setting's name, default, column width or description forces editing every copy. The expected text should live in one place so the tests stay in step.

The console session test reads a script from standard input. It compares the output after the banner against a raw string literal that spells out the "show" table line by line. The header is "this space show config", followed by rows for layout, keys, pedal, angle, transpose and model. The command processor test and the console program test carry the same block. The console program test writes it as concatenated quoted strings, so the three copies differ in form and can drift apart. I'll move that block into a shared test header, settings_shown.h, as kDefaultSettingsShown and include it in each test.

Splicing it in changes the expression type. A raw literal plus another literal won't compile, so I wrap the leading literal in std::string. The split has to fall after "conf>show\n", and the constant must end with its own newline so that "conf>midi" starts a fresh line. The assertions should still pin the full exact output, including the text before and after "show". The banner checks stay as they are.